Adding records to a table in a local database file is slower than it needs to be. When a table's key is its single integer row number, each added record is still given its counter value by the engine before saving, and the storage then checks that this number is free. A server-backed connection already skips that step. Bulk inserts into file tables should be just as lean, with the same numbers coming out.

Today addNew leaves a counter field null and marks it in unnumbered_ only when connection().server() is true. For a file, the counter gets a value up front and the INSERT carries it explicitly, so the storage has to check that the number is free. When the field is the file's own row number (a single INTEGER PRIMARY KEY, not WITHOUT ROWID), leaving it out lets the storage assign it. That number should match what the engine would give, one past the highest ever given. So the condition in addNew should also hold for such fields. I would rather let the schema loader mark the field than guess from its type in the cursor. The loader already knows the declared type and whether the table is WITHOUT ROWID, so it can set a new flag on FieldInfo alongside autoIncrement and required.

The duplicate-key retry keeps its connection().server() guard, so it stays server-only. Because every save now touches these per-field flags, I am switching unnumbered_, dirty_, the save column mask and maskScratch_ from packed bits to bytes, and the std::find for unnumbered_ has to compare against a byte. Binding gets a fast path for values that already match their field's type. For that, isIntegerType moves to the shared header. Tests should check that added file records get the expected row numbers, both sequentially and after deletions, and that reading the counter before update still works.